The report grid applies per-cell styles (background, text colour, font, alignment) only inside its private item delegate. Other code that draws grid cells can't reuse that styling. Selected cells also switch to the palette's highlighted-text colour, so a cell's own text colour disappears on selection. I want the styling reusable, with a way to keep a cell's text colour while it is selected.

Right now StyleDelegate::initStyleOption asks grid_->StyleOf for the cell's CellStyle. It sets backgroundBrush if the background is valid and QPalette::Text if the foreground is valid, and always sets the font and displayAlignment. Because this logic is private to an anonymous-namespace delegate, any other painting path has to copy it. Also, only QPalette::Text is set, so when a cell is selected the style draws the text in HighlightedText and the cell's foreground colour is lost.

I'll move the logic into a public TReportGrid::ApplyStyle(opt, index, keepColourSelected) and have the delegate call it with two arguments. That means the header needs to declare the method with keepColourSelected probably defaulting to false, so current delegate behaviour stays the same. When the flag is set and the foreground is valid, I also set HighlightedText to that colour. Without a valid foreground, selection colours are left alone. Callers that want the colour kept still need checking. A test should check that with the flag off HighlightedText stays the default, and with it on it matches the cell's foreground.